The broker test suites only ever run against Debian's mosquitto and the plugin this build produced. We also need to run the same suites against other brokers, such as a Windows broker under Wine loading the DLL, chosen from the environment. The test that checks the broker loaded the plugin must then look for whichever library was actually configured, not the built path.

Today this test's SetUp builds a local broker_settings with plugin_path set to BX_PLUGIN_PATH, starts the broker, and then drops the settings. The test body checks the log for "Loading plugin: " followed by BX_PLUGIN_PATH. Once the harness lets BX_PLUGIN replace the plugin through plugin_under_test, that check would fail whenever the override is set. The broker logs the path it was given, and that is the DLL, not the built library. So the expected path has to be the one actually put in the configuration.

I could call plugin_under_test again in the test body. Keeping the settings as a fixture member, settings_, is simpler. The body then reads settings_.plugin_path, which is exactly what went into the configuration, so the two cannot drift apart. The other suites only need their plugin_path assignment switched to plugin_under_test(BX_PLUGIN_PATH), because they never compare against the path. The header comment should stop saying "Debian's" broker. The "Username/password checking enabled" expectation stays as it is, though it still needs a look against each broker. A useful run would set BX_PLUGIN to a different path and confirm that the log check follows it. The plain run with no override must keep passing unchanged.